Reading tags is slower and vaguer than it should be, most of all in `orvell scan` over large libraries. Each file gets a new small buffer, and a file whose tags don't fit is read again and again at doubling sizes, each time parsing the whole file. Scan has already checked that each path is a regular file, yet each read checks the path again. A failed open also gives one catch-all message. Wanted: one reader reused across files, a retry that almost always succeeds on the second try, and errors that say why a file could not be read.

Today `ReadFileTags` starts each call by running `RefuseNonRegular` over the path, which does a filesystem status call. It then makes a fresh 16 KiB `std::vector<char>` and calls `OV_ReadTags`. While the result is -5, it doubles the vector and tries again, and it stops growing once the buffer passes 1u << 29. Every retry means liborvell opens and parses the file again. So a file with large tag text can take several full reads, and scan pays for a new allocation and a redundant status check on every file it walks. A failure becomes text through `DescribeResult`, which for -3 can only say "missing, unreadable or not an audio format".

I want a reader object, `TagReader`, that one scan worker keeps for all its files. It owns a buffer that survives between reads, starts at 1 MiB so nearly every block fits on the first call, and only ever grows. When -5 comes back, the code doesn't say how big the block is. Blind doubling is the obvious fix, but it can still mean several reparses. The block's texts come from the file's own tags, and UTF-8 takes at most twice the bytes of the tag text. So I stat the file and grow to the larger of double the current size and twice the file size plus 4096. That almost always makes the second read the last one. If stat fails or the file is too big for that sum, plain doubling remains. Everything is capped at the int32_t maximum, since the size goes to `OV_ReadTags` as an int32_t. Once the buffer is at that cap, `Grow` returns false and the -5 is reported.

The reader returns a const reference to its own `FileTags` and resets `code` and `error` on each call. `DecodeReadBlock` must therefore take the fields as an output parameter. I still need to confirm it clears or overwrites every field, so values from one file can't leak into the next. Callers must also treat the reference as valid only until the next `Read`, and keep one reader per thread.

`Read` takes a `known_regular` flag so scan can skip the check it already made. Direct callers pass false and still get the refusal, which now lives in `RefuseBeforeOpening` (probably in the messages code). Errors go through `DescribeFailure` with the path, so -3 can become "no such file", "permission denied" or "not an audio format". The scan and write callers of `ReadFileTags` need moving to the new reader.

Tests should check these cases:
- tags larger than 1 MiB read correctly after exactly one retry;
- a failing read after a successful one leaves no stale fields;
- a directory is still refused when `known_regular` is false;
- a missing path and an unreadable file each get their own message.